Cover and audio answers are built by reading the whole file into memory and Base64-encoding it there before anything is sent. For large audio files this means big buffers held in the library code. I want the host to be handed the open file, so it can stream the encoding into the answer. The existing JSON answers should keep working.

Today `load_cover` checks the folder names, resolves the library, book and cover paths, verifies that the cover stays inside the library, and checks its size against `kCoverLimit`. It then reads the file in chunks into a data URL. `get_book_audio` goes through `read_file_base64` in the same way. I'll split each of these in two. `open_cover` and `open_book_cover` in this header return an `AnswerResult` whose answer carries the open descriptor, size and read-error prefix, and the existing JSON entry points keep working. In audio, `get_book_audio` becomes a call to `encode_answer` on `open_book_audio`; cover probably follows the same pattern, though I still need to check that. The "not found" cases become `CommandAnswer(Json(nullptr))`.

Size and type are checked against the descriptor itself via `fstat`. That way a file replaced after the path checks is tested again. It also makes a directory or device with an audio name fail with EISDIR or EINVAL. Tests should cover null answers for a missing book or cover, the size limit, the non-regular-file error, and that the encoded JSON is byte-identical to before.